The savings calculator sources have drifted away from the project's formatting style. Some short functions sit on one line while others are expanded. Some statements run well past the column limit, such as the print-text field lambda and its long concatenation, and the year-end loop in runSavings. The same drift shows up in the CLI growth command, the help text, and the printout code. I'd like these files brought into one consistent, formatter-clean layout, so that diffs stay readable and later edits don't pull in unrelated whitespace churn. Behaviour and output must not change at all.

In this file, roundedToCurrency and exampleLabel are written as one-line bodies. Inside runSavings, the loop that collects plan.yearEndValues puts its condition and its push_back on one long line. examplePrintText defines its field lambda on a single over-long line, then builds the line string from a hand-wrapped chain whose breaks follow no rule: the "%" after the inflation field ends up at the start of a continuation line. None of this is wrong, but it doesn't match what the project's formatter probably produces. Every time someone runs the formatter on a touched file, unrelated reflows get mixed into real changes.

I want to apply the formatter's layout mechanically and not hand-tune it. That means expanding one-line function bodies, wrapping the long loop body under its if, and giving the lambda a braced multi-line body. The string concatenation gets re-broken after the assignment, so the operands pack evenly across continuation lines. Hand-picking prettier breaks would only drift again. The same pass also covers the sibling files: the cents helpers and kFrequencyNames map, the if/else chain in setInput, the PrintContext initializer and writePrintout call, the helpText string chains, money, and the split inflation input line. It also runs the other way in one place. The kColumns struct declaration collapses back onto a single line, which tells me I should follow the tool rather than my own preference for expanding things.

The main edge case is string literals and operator chains, since a formatter moves tokens and can also split long string literals. In examplePrintText the operands and the "%" separators must keep exactly the same order. The adjacent string literals in helpText get split across lines, which only works because the compiler concatenates them. The split points fall inside the original long literals, cutting each into adjacent pieces that keep their spaces, so the text stays the same. I also need every if/else in setInput to keep the same pairing once it is expanded.

A test should pin down that the behaviour hasn't moved. The ideal check is that examplePrintText produces byte-identical output for a known SavingsExample, including the "%" separators and the trailing rule. It should also check that runSavings still records the same yearEndValues, with the single fallback entry when the term is 0. Existing printout and CLI tests should pass unchanged.